The multipart reader tests are built on GoogleTest value-parameterised fixtures. The piece-size test and the malformed-body test each carry a fixture class, an instantiation macro and, for the malformed cases, a helper struct plus a name generator. That is a lot of scaffolding for two short tables, and the expected parts sit far from the loop over piece sizes. Other test files in the project are being moved away from this style. I want these two tests written as plain tests over inline tables of cases, with the same inputs and expectations. A failure should still say which case and which piece size broke.

At present, MultipartPiecesTest is a TestWithParam<std::size_t>. It is instantiated with piece sizes 1, 2, 3, 7, 12, 64 and 100000. Each instance calls readInPieces on wellFormed and checks accepted, finished and the three expected parts with separate EXPECT lines. MultipartMalformedTest takes a MalformedCase struct holding a name, a body and an expected accepted flag. It loops over piece sizes 1, 5 and 100000, expects finished to be false, and expects accepted to equal the row's flag. A lambda passes the case name to the instantiation as the test name. None of this is wrong. It is just more ceremony than two short tables need, and other test files are moving to plain TEST bodies that loop over inline tables.

For the piece-size test I turn TEST_P into TEST and loop over the same seven sizes inside it. Three separate assertions per size would repeat the case label three times and scatter the output. Instead I give Outcome a small nodiscard fields() accessor that returns a tuple of parts, accepted and finished. That lets one EXPECT_EQ compare the result against a tuple of the expected parts, true and true, and stream the piece size as the label. Giving Outcome a full operator== would also work, but the tuple keeps the comparison explicit and costs one line inside the struct. Comparing tuples needs Part to be equality-comparable, which the old EXPECT_EQ on the parts vector already relied on. Printing a tuple on failure leans on gtest's universal printer. If Part has no printer, the output falls back to bytes, which is the same situation as before.

For the malformed test I drop MalformedCase. I use a local vector of tuples of name, body and accepted, and unpack it with structured bindings. The five cases keep their bodies and flags exactly: Unclosed and NoDelimiterAtAll are accepted, while NoDisposition, OtherDisposition and GarbageAfterDelimiter are not. The inner loop keeps the sizes 1, 5 and 100000. I fold the two checks into one comparison of a pair of accepted and finished against a pair of the expected flag and false, streaming both the name and the piece size. Those two are streamed with no separator, so the label runs together, but it still identifies the case.

Some things are lost on purpose. A failing case no longer gets its own test name in the gtest listing, and test filters can no longer pick a single case. The streamed label has to carry that. There is also one behaviour to keep in mind. With TEST_P, each instance ran on its own. Now every case and size runs in one body, and because I use EXPECT rather than ASSERT, a failure does not cut the loop short. All combinations are still checked on each run.

Other test files are being converted in the same spirit: the request-line refusals, the child-run rows and the upload sign refusals. I do not need to touch them from here. In this file, after the change, nothing else uses TestWithParam, INSTANTIATE_TEST_SUITE_P or MalformedCase. I should still confirm that <tuple> is reachable for std::tuple and std::pair.

What the tests pin down stays the same. Any piece size yields the same three parts, including the empty field and the quoted filename with tricky data, and the reader finishes and accepts. Each malformed body never finishes, and only the structurally sound ones are accepted, at every piece size.